After Apply or Factory Defaults, the window rescans and always selects the first row. The status line stays empty, so the user has to find the controller they just changed. A WMX-OS controller that refuses a write with an error says nothing in a dialog. A reply whose result is not "OK" is not clearly reported as a refusal. A silent controller gets a message that does not hint the settings may still have taken. Users want the changed controller to stay selected, the status line to say where it now answers, and every write outcome to be stated plainly.

Today, after a write the window rescans the segment and lands on row 0, whatever was written. The end-to-end expectations record exactly that. The XPort static-address case expects CurrentRow 0, the editor showing the first host and an empty status line. The DHCP case also expects row 0, even though the controller moved to .77. For WMX-OS the error-reply case expects no message box at all after the confirmation, and the silent case expects a single line about checking the network and power connection. On a busy segment the user loses the controller they just touched and has to search the table for it.

The cause is that the rescan after a write does not carry the identity of the written controller. The MAC is that identity: the address may change through a static edit, DHCP or a factory reset, but the MAC does not. So after the rescan I want to find the row whose MAC matches the written controller and select it. The status line should then read "Controller <mac> now answers at <address>". Matching by the old address would be wrong for every case that moves the controller, and matching by row index breaks as soon as the sort order shifts. The new address is the last row in the static case, row 1 under DHCP, and the second XPort after a reset.

When the controller is not found again, the selection should still be deliberate. A successful WMX-OS write restarts the controller, which takes about 30 s, so it is absent from the rescan. Row 0 is then the reasonable fallback, and the same holds after a WMX-OS factory reset. When the write fails, the controller has not moved, so its row at .40 should stay selected. That covers an error reply, a reply whose result is something other than "OK", and no reply at all. The error case also shows the duplicated .40 rows, one of them with an Error state. Selection must go to the first of those, row 1, and the editor must show .40.

Each failure outcome needs its own wording. An error object gets "Controller <mac> refused: <message>: <data>". A plain non-OK result gets "refused: <result>". The silent case keeps its line and adds that no answer came within 1 s and that the controller may still have taken the settings. That addition matters because the write may well have been taken, and the user should not assume nothing changed.

One edge case needs care. A MAC can answer from two addresses, for example a stranger replying with an XPort's MAC. Reselecting by MAC would then be ambiguous. Writes to such rows should be blocked entirely, with a message saying nothing was sent, and the status line should count the conflicting MAC. That also keeps the reselection free of that ambiguity.

The tests should pin down the selected row, the editor address and the exact status text for both XPort paths. For WMX-OS, a Selected field per case gives the row, plus the dialog text for each failure, and a new "another result" case with "FAIL". For factory defaults, the segment grows to two XPorts so the reset one sits at row 1 and is clearly not the default row. Then its status line is checked, and row 0 is confirmed after the WMX reset.